Error messages in the authoring code quote effect names by borrowing the JSON string writer. JSON quoting is not Go's %q, so any name with control characters, unusual Unicode or broken UTF-8 reads differently from the messages the Go side produces. I want one shared text helper that quotes a string exactly as Go's strconv.Quote does. The authoring "unported preprocess/refinement" messages should use it, and so should any later message that names something. This keeps messages identical across the two implementations and lets tests compare them byte for byte.

Today the authoring file has a private `quoted` helper that wraps `json::AppendQuoted`. Its output is valid JSON, which is not the same as Go's %q. Go writes \a and \v, uses \x for other low control bytes and DEL, writes each invalid UTF-8 byte as \xNN, and escapes non-printable code points as \u or \U in lowercase hex. JSON has no \a, \v or \x escapes at all, so `json::AppendQuoted` cannot produce Go's form for those characters. Rather than patch the JSON writer, whose job is JSON, I am adding a quoting function to the base text helpers. The authoring file will call it, and its include of the JSON writer becomes the text header.

The loop walks the string with `DecodeRune`. An invalid byte comes back as `kError`, that is U+FFFD with length 1. A well-formed U+FFFD has length 3, so checking both the value and the length tells the two apart, and a real U+FFFD is printed as it is. Quote and backslash are escaped first. Then comes the printability test. ASCII takes a fast path that accepts 0x20 to 0x7E. Anything beyond ASCII is matched against an RE2 class of letters, marks, numbers, punctuation and symbols, compiled once through `MustCompile`. I don't hand-roll category tables because RE2 already carries the Unicode categories, and the project already has a pattern helper. One consequence is that only the ASCII blank counts as printable space, so NBSP and U+3000 get escaped, as Go escapes them. Bytes 7 to 13 map onto "abtnvfr". Other bytes below 0x20 and DEL become \xNN, code points below 0x10000 become \uNNNN, and the rest become \UNNNNNNNN.

The tests should cover the empty string and plain ASCII, embedded quotes and backslashes, every one-letter escape, NUL and other controls, and DEL. They should also cover accented, CJK and emoji text passing through unchanged, and a valid U+FFFD. On the escaped side they need U+0085, U+00A0, U+00AD, U+2028, U+2029, U+3000, U+FEFF, a private-use code point and U+10FFFF. For invalid input they need a lone 0xFF, a truncated lead byte, an overlong NUL, a surrogate, a truncated four-byte sequence and a stray continuation byte.